Several source lines in the collection declarations run past the column limit the rest of the code keeps, for example the meter check's signature and its long Romanian error message. Rewrap them so the code reads within the limit and a formatter pass leaves it alone, with behaviour unchanged.

In this file, meter_methods_need_utility keeps its whole parameter list on the signature line. Its errors.add call puts the field name and the long Romanian message on one line. Both run well past the width the neighbouring code keeps. The same problem shows up elsewhere: staircase_in_building, the RowCheck alias, the demo name tables and the pagination helpers. So this looks like one formatting pass over the project, probably driven by a formatter configuration, rather than hand edits.

I move the parameters onto their own indented continuation line. I break the errors.add call after the "utility_type_id" argument and keep the message string whole, because splitting a user-facing string risks changing its text. The logic stays exactly as it is: per_consumption or per_meter_count with a null utility_type_id still adds the same error. There is nothing new to test; the existing validation tests should pass as they are, and the build should produce the same results.